The HTTP code's case-insensitive substring check uses its own private ASCII lowercasing helper. The filesystem path code probably has its own version of the same rule. Keeping two copies lets them drift apart. The HTTP matching should fold case exactly the way the shared filesystem path code does.

Right now ContainsNoCase runs std::search with a predicate that compares LowerAscii of both characters. LowerAscii is a local helper in the anonymous namespace. It maps only 'A' through 'Z' to lowercase and passes every other byte through unchanged. The path resolver in platform/fs probably already has, or is getting, a FoldAscii for the same job. The goal is to have a single ASCII case-folding rule. So I am dropping LowerAscii, including platform/fs/path_resolver.h, and having the predicate compare platform::fs::FoldAscii values instead. I could keep the local helper and merely document that it matches the path code, but that still leaves two copies that can drift.

The behaviour should stay the same only if FoldAscii touches just A–Z and leaves bytes outside ASCII, such as codepage text, unchanged. That needs a check in path_resolver.h. I also need to confirm FoldAscii is visible from that header and takes a char. Tests should pin down mixed-case matches, a needle that is absent, an empty needle, and a high byte that must not fold to something else.